Today the command-line calculator reads only a single calculation case per input and runs just that case. Inputs that ask for more, such as steam, natural-gas, industrial-gas or humid-gas property steps or extra uncertainty points, cannot reach the run, and the extra results and warnings never appear in the output. This should work the same in single-file mode and line-by-line mode. Error messages that span several lines must still come out as one line on stderr.

Right now both runSingle and processLine call readCase to fill a CalcCase, then pass only that case to runCase and writeOutput. Anything else in the input that asks for extra work has no way in. The calculation side is gaining property steps from the fluid-data screens (steam choice, natural-gas and industrial-gas composition, humid gas) and an uncertainty evaluation. Their messages come from screen texts, and some of those texts run over several lines. So I am switching both paths to readInput, which fills a Request next to the CalcCase. I pass that request into runCase and hand writeOutput the extra results through moreResults(r). That keeps the single-file and line modes in step, so neither builds its own output. The solved check on r.solved stays as it is.

On the error side, reportError writes one line per message to stderr. A multi-line screen text would break that, so I replace every '\n' and '\r' in the message with a space before adding the final newline. The JSON writeError path escapes strings, so it probably needs nothing. The signatures of runCase and writeOutput change, so every other caller needs a look. Tests should check that output carries a warnings member that is an empty array when nothing was raised, and that a multi-line message comes out as a single stderr line.